The year table is gaining separate columns for each personal and employer social-insurance and housing-fund item. Those columns can be shown on screen, but the printed and PDF report should keep the table it has always had. The report must not grow extra columns that no longer fit across a landscape page. Printing and PDF export should go on producing the same readable layout as before.

TableHtml builds the report's table by walking every column the model reports, both for the header row in thead and for each data row. That was fine while the model's columnCount equalled YearTableModel::ColumnCount. Now the model is to report AllColumns, which appends the nine item columns (personal pension, medical, unemployment and fund, plus the employer items) after the original ten. Left alone, the report would pick up all of them and squeeze or overflow a landscape page. The CSV export is being held to ColumnCount for the same reason, so the report should match it.

I will cap the loop bound at std::min(model.columnCount(), int(YearTableModel::ColumnCount)) and use that bound in both the header loop and the row loop, so the header and the cells stay aligned. Using min rather than ColumnCount alone keeps this correct if a narrower model is ever passed in. That means including year_table_model.h and <algorithm>. The per-column alignment (left for column 0, right otherwise) and the totals-row handling stay as they are. I considered asking the page whether the item columns are shown. I decided against it: the report should not depend on a view toggle, and the source comment already frames it as what fits a landscape page. A test should check that the report HTML has exactly ColumnCount th cells, with no item headers, even though the model exposes AllColumns.